Comparing a MONEY or SMALLMONEY column with a plain number gives wrong results when a value is too large for a double. Such a value is stored as text, and SQLite orders text after every number, so a filter like `M < 0` counts the wrong rows. When money is compared with a number, the comparison should be numeric.

Today adaptComparisons rewrites comparisons only where dates are involved, and it leaves a money column facing a number untouched. Money that a double cannot hold exactly is kept as text, which SQLite sorts after every number. So a large negative amount fails `M < 0`. I plan to wrap such a column as `(col + 0)` so SQLite reads it as a number. This applies only when the column is compared directly with a number literal, on either side. It must not apply when the column or the number is already part of arithmetic, because `IMPORTE * 2 > 1` already coerces the value and wrapping there would break the grouping. I also need a schema check, probably named declaresMoney. It should pass only when every table in the statement declares the column and all of them declare it as MONEY or SMALLMONEY. Undeclared or mixed declarations stay as they are.

Inserting tokens shifts the indices, so the loop index needs adjusting in the left-column case. The SQL rewrite test should cover a qualified column, the reversed `5 >= IMPORTE` form, a negative literal, and the untouched product. An end-to-end test should insert a large negative money value, sum the column, and count the rows where `M < 0`.